The fuzz seed generator has no starting inputs for the records/scores file. It also has no save-slot seed that carries a garage, so the fuzzers for those parsers start from nothing or from slots missing whole sections. I want realistic seeds for both. One should be a save slot with a garage holding money and a setup with weapon, armour and super-weapon count. The others should be scores files as the game writes them: one of placeholder tables and one with names in a table. That way fuzzing reaches the real parsing paths.

The seed generator's main builds a map of corpus names to seed sets. For saves, SaveSeeds writes only a filled slot and an empty SPSaveSlot. Neither has its optional garage set, so the parser's garage branch is probably reached only by chance mutation. The records tables have no corpus entry at all, although the game now writes a scores file. The campaign race test checks that file, and race finishes enter record tables.

For saves, I copy the existing slot and give it an SPGarage with 2700 money and a default setup. Then I set weapon1 to "mgun", armour to "titan" and superWeaponCount to 2, so that strings and counts inside the garage are exercised. I add it as a third seed, "garage". For scores, I include Game/PScoresFile.h and build a ScoresSeeds function. It makes Tables sized from CPGameData::RECORD_TABLES, each with RECORD_ENTRIES default SPRecordEntry values, and writes them through ScoresFile::Write. That gives the placeholder file exactly as the game would produce it. Next I fill two entries of table 2: a three-letter name, "ACE", and a two-letter one, "Bo", with differing time fields. This varies name length and values, and I write the result as a second seed. I use the game's own writer rather than hand-crafting bytes. That keeps the seeds valid as the format evolves, and the bytes are written before any scrambling, as the game writes them.

I register the result under a "scores" key in main. A matching fuzz target must exist under that name. That still needs a look, as does whether index 2 is within RECORD_TABLES. A quick check is that the generator runs and that each new seed parses back through its reader without error.